SharedProcedures::OnActivate repeats the same "clear the soft-rule cache, mark the owner dirty, run EveryOnActivate" sequence in both the home-screen branch and the dependent-form branch. Each copy has its own line markers, so the same failure in EveryOnActivate is reported at a different line depending on the form type. I want that sequence written once and shared by both branches, with one consistent set of line markers in error trails. What each form type does on activation must stay exactly as it is today.

Today the icIsHome branch reads FirstTime, compares m_lngLastTrfReopened with TrfReopened(), and on a mismatch or first time clears the cache and calls DirtyOnActivate. It then calls EveryOnActivate at line 50. The other branch checks the home and month as DependsOn requires, then compares the counter with the one last recorded and takes the result of those checks into account. On a mismatch it records the new counter, clears, marks dirty, and calls EveryOnActivate at line 120. Only the decision differs between the branches. The action and the call after it are duplicated.

My plan is for each branch to compute one flag, data_out_of_date, and for a single block after the branches to clear and mark dirty, then call EveryOnActivate, FormTitle and FormIcon. bChanged moves into the non-home branch, since only that branch uses it. The counter stays recorded in the non-home branch only, and only when the flag is set, so the order of calls does not change. The home branch still compares without recording. I keep that as it is rather than change behavior in the same step, and I note it in a comment. I considered moving EveryOnActivate back into each branch, but that just rebuilds the duplication.

The line markers get renumbered 10 to 100 in order, so a failing EveryOnActivate now reports line 80 from either path. The error-trail test that expects ":120" has to expect ":80". The home-screen tests should pin down the exact call log when the counter is 1 and FirstTime is false, repeated over several activations so the log is the same every time. They should also check that a month-dependent form marks dirty once across three activations. The log order must stay the same: FirstTime, TrfReopened, DirtyOnActivate, EveryOnActivate, title, icon.